The test for the property object's card-choice hand-off never checks that the objects it creates are fully released. Both the camera-bound property and the orphan made without a context go through a custom deleter that throws away what Release returns, so a leaked reference would pass unnoticed. The test should assert that its last Release of each object leaves no references. Separately, the test file includes standard headers it does not need on its own: one is unused and others already come with the shared test helpers. That include list should be trimmed.

Today MakeProperty wraps the object from CreateIF in a PropertyRef, a unique_ptr with a Releaser deleter that calls Release and ignores the result. The test creates `property` and `orphan` this way. It checks `AddRef` returning 2 and `Release` returning 1, then ends with `property.reset()`, and `orphan` goes out of scope on its own. The final counts are never looked at, so an object that keeps an extra internal reference after the hand-off to the camera would not fail the test. This is the one place where leaving no reference behind can be checked.

I am dropping the wrapper. MakeProperty will return the raw `IBrelon_Property*`, and the test ends by asserting that `property->Release() + orphan->Release()` is 0. Before that point `property` is back to one reference after the AddRef/Release pair, and `orphan` has only its creation reference, so each call should return 0. A sum of 0 probably means both did, since a reference count should not go negative. I am keeping the deleter out rather than teaching it to assert, because a gtest assertion inside a deleter is awkward and its failures are hard to place. Raw pointers do mean an early ASSERT exit leaks the objects, which is acceptable in a test. MakeProperty already expects CreateIF to succeed even with a null context, so `orphan` should not be null when released.

For the includes, `std::count` still needs `<algorithm>`. The shared helper header is getting `<algorithm>` for its `std::mismatch`-based FirstDifference, and it already includes `<filesystem>`. `<iterator>` appears unused. I still need to confirm that this test file includes that header before dropping the three includes here.